Several test fixtures each rebuild the same setup by hand: a sample budget, a first solve cached into that budget, a reset dispatcher call count, and a PlanContext. The copies have drifted apart, so context fields differ between suites. Setup should come from one shared place and stay consistent.

In the Inline fixture's plan method, and in the Ranking and Sweeps fixtures, the same steps repeat. Each calls create_sample_budget with fake_clock, solves once, wraps the answer in a CachedAnswer with 2000, feeds it to take_first_answer, zeroes dispatcher().calls, then fills outputs, target_refs, input_infos and inputs. The copies have drifted. Only Inline checks that the first solve gives kOutcomeSolved. Ranking and Sweeps set category_output, but Inline does not. Sweeps never sets target_name. Inline sets target_name to "" when model.procedures is empty.

I am adding one shared cached_plan helper that takes model, key, inputs, cap and target name. It returns a CachedPlan holding budget, context and a solved flag, so every fixture asserts solved and assigns from it. Fixture-specific fields such as answer_text are still set afterwards. I still need to check two things. Passing "area" unconditionally must match Inline's old empty-procedures case. Inline also now gets category_output. The existing tests should confirm that nothing in their behaviour shifts.